When the server's reply stops partway through a packet, the client hangs forever. It keeps waiting for the rest of that packet and never reports anything. A link that dies mid-packet should end in a clear failure after a bounded wait, not freeze the session.

Once a packet's header has been parsed, the reader loops on `fill(packet.header.length, wait)` until it succeeds. The idea was sound: the rest of a packet that has begun depends on the link, not on the server doing work, so a short call timeout should not cut it off. But the loop has no end. If the link goes quiet after the header, it spins on the same wait indefinitely.

I want one `fill` with a more generous wait. That wait is the larger of the caller's wait and a fixed allowance for the rest of the packet, which I'll set at 5000 ms. If the wait is negative, which probably means waiting without limit, I pass it through unchanged. If the fill still comes up short, I throw `linkSilent()` rather than returning. That keeps the old intent, so a tiny call timeout cannot split a packet, while capping the stall.

Tests should pin three cases. A header followed by silence fails with the link-silent error once the extended wait has passed. A short caller wait still gives the rest of the packet the full allowance. A negative wait behaves as before.